The history list now takes samples both from the archive and from the heater, so the same sample can end up in it twice. It should come out sorted by time, with one entry per millisecond. Where there are duplicates, the first one added should stay, even if the two time stamps differ by less than a millisecond. Otherwise the chart and the counts see doubled history.

`THistoryList::Sort` orders the list with `std::sort` through `CompareHistoryData`, which probably splits each `TDateTime` on every comparison. It does nothing about duplicates. Once archived samples are merged with a fresh read-out, the same sample comes in twice. The two copies may not be exactly equal as doubles: one may be a `nextafter` of the other, or a fraction of a millisecond off. So a plain equality check on `DT` would miss them.

I'll add `SortUnique`. It splits each time stamp once with `SplitDateTime` into a day-and-milliseconds key. It then sorts (key, original index) pairs and keeps the first entry for each key. The index breaks ties, so the earliest-added sample wins without needing a stable sort. Like `Sort`, it bumps `FGeneration`. `DownloadHistory` should call it instead of `Sort`. The test should add out-of-order samples, including ones less than a millisecond apart. It should check which energies survive and in what order.